The battle window keeps no replay of the game being played. A player cannot save the battle so far as a replay file, and when a rule fails on bad data the battle that led to it is lost, so bug reports arrive without a way to reproduce them. Players need a way to save a replay from the game, and after an unexpected error the battle so far should be kept automatically. Saving must never leave a half-written file or destroy an older replay of the same name. Replays recorded in the window must also play back the same way the battle went.

Recording already turns commands into a script. battleBegins writes the header and the seed and "start" lines. commandEnds drops plain commands that changed nothing, and it collapses runs of hover or scroll so that only the last one stays. It treats the window's first "activate" as part of "start", but it recognises that activation only by entries_.size() == 1, meaning it must be the first entry. That holds in the headless case. In the window it breaks: FormCreate is about to run "view" as a real command before the window activates, and edge scrolling is about to report "scroll" to the watcher. Either one can leave an entry in place before the first activate. The activate would then be recorded, and a replay would activate twice.

So I am tracking the first activation with its own flag, activated_, and resetting it in battleBegins. commandEnds uses std::exchange on it, so exactly one "activate" is treated as part of "start" no matter what was recorded before it. For the fleeting check I am calling isFleeting, which Watched also uses to decide whether to record a command. That keeps the two lists of fleeting words from drifting apart. I am also rewording the header line so it reads as a description of the battle. Its name and difficulty stay in it.

Writing the file needs care. A direct write that fails partway would overwrite an older replay with garbage, and the error path may save while things are already going wrong. saveRecording writes to path plus ".saving" through diskFiles(), passes path along so errors name the file the user asked for, and then renames the temporary file over the target. On any exception it removes the temporary file and rethrows. Afterwards it syncs the parent folder so the rename lasts. One thing still needs a look: a bare file name gives an empty parent_path, and I need to check how syncFolder treats an empty string.

Tests should pin down several behaviours. A first "activate" that comes after a recorded "view" or "scroll" is still dropped. A later activate that changes state is kept. A second battleBegins re-arms the flag. Consecutive edge scrolls collapse into one entry. A failed write leaves the existing replay untouched and no ".saving" file behind.